What the SG_IO path learns about each device, chiefly whether it takes the 12-byte or the 16-byte ATA pass-through command, is kept in hidden process-wide state that no one owns and that is never cleared. Separate device layers in one process, such as successive tests or the fuzzer, therefore share it, and what one learnt quietly changes which commands another sends first. This knowledge should belong to the device layer and last as long as it does. A fresh layer should start from nothing, while reopening a device within one layer still remembers the form that worked.

Today `MemoryOf` keeps two function-local statics behind a static mutex. `byDevice` maps a key to a `DeviceMemory` holding an `std::atomic<bool> use12`. `byPath` maps each path seen to a pointer into `byDevice`. The key is the device number when `fstat` reports a block or character node, and "path:" plus the path otherwise, which is what tests and the fuzzer hit with fd -1. `SgDrive` binds a reference to this at construction. `Exchange` tries the remembered form, and when the drive answers with an invalid opcode it retries with the other form and stores the one that worked.

The trouble is the lifetime. These statics outlive every `LinuxDeviceLayer`, so two layers in one process see each other's results. A test that teaches "path:/x" the 12-byte form changes what the next test's first command looks like. A refused command now depends on test order rather than on the test itself. The comment calls this memory process-lived on purpose, but the layer is the natural owner: it opens the drives and already holds per-drive state like `sources_`.

I will move the maps into a small class, `SgMemory`, with `byPath_` and `byDevice_` members. Its `Use12(fd, path)` keeps the same lookup and keying and returns a `bool&`. `MakeSgDrive` takes an `SgMemory&`, and `SgDrive` stores that `bool&` directly instead of a reference to a wrapper struct. The layer owns the instance through a `unique_ptr` created in its constructor and passes `*sgMemory_` in `OpenNode`. Because the layer header only forward-declares the class, the unique_ptr keeps the type out of it. The layer's destructor, however, has to be defined where `SgMemory` is complete, and I still need to check that it is. Holding it by pointer also keeps its address fixed if the layer itself is moved. The fuzzer gets a `static SgMemory`, so it keeps its across-iteration behaviour explicitly.

I am dropping the mutex and the atomic, and this needs care. The state now lives per layer, so the locking depends on how the layer is used. I believe a layer and its open drives are driven from one thread at a time, but I still need to confirm that. If two drives on the same device could run `Exchange` concurrently, a plain `bool` write would race, and I would need a lock in the layer instead. Stability of the returned reference still rests on unordered_map nodes not moving on insert, and that holds as before. A drive must not outlive its layer. The layer holds the open drives in `open_`, so the reference should stay valid, but I should check the destruction order so drives go before `sgMemory_`.

Behaviour inside one layer stays the same. A path seen before skips the `fstat`. A /dev/disk/by-* link and /dev/sda share one flag through the device key. A node reused for a different disk costs at most one refused command, because the form switches on refusal. Everything that calls `MakeSgDrive` has to pass a memory object. I know of the layer and the fuzzer, and any test helpers or other callers need a look.

A test should pin down the new lifetime. With a fake transport that refuses one form, the first drive on a path in one layer falls back and sends two commands. A second drive on the same path in that layer sends the working form first. A drive in a fresh layer starts over from the default form. A test with two device paths that `fstat` to the same device number would show they share one flag.